The folder browser keeps showing the folder tree as it was the first time each folder was opened. If I create or delete a folder and then open the browser again, the new one is missing and the deleted one is still listed. Each time the browser opens, it should show the folders as they are on disk.

Today FillItem lists an item's sub-folders only the first time the item is opened, and it marks the item as filled through kFilledRole. The home_ and root_ top items live as long as the dialog, so the cache carries over from one Choose call to the next. That is why folders made or removed between shows are never seen. In Choose, before the start folder is selected, I reset both top items. Each one is collapsed, its children are taken and deleted, kFilledRole goes back to false, and the ShowIndicator policy is set again so the item still offers to open. SelectFolder then fills the tree again on the way down, because it probably goes through FillItem. I refresh only when the dialog is shown and not on every expand. That keeps the lazy loading within one session and is cheap.

A test should pin down both directions. A folder picked in one session and then deleted must be gone in the next session. A folder made while the dialog is closed must be clickable in the next session. The header needs a declaration for Forget.